In dark mode, the column headers of list views still draw with light colours while the rest of the list and the other controls go dark. The headers should follow the dark theme too, so that lists look consistent and not half-light.

UseDarkControlTheme reads the control's class name and then applies a visual style through set. It gives combo boxes and edit fields DarkMode_CFD and every other class DarkMode_Explorer, and clears the theme when dark is false. A header control gets DarkMode_Explorer under this rule, which probably does not supply dark colours for header items. That would leave list column headers light. The header has a dark theme of its own, DarkMode_ItemsView, so the fix is to check for WC_HEADERW and choose that theme before the field check.

I keep the single set call and pick the theme name first, so the light path still clears to nullptr for every class. Whether the header receives this call at all depends on how callers walk a list's children; I still need to look at that and, if needed, pass the list's header handle explicitly. A check should open a list in dark mode and confirm the header is dark, then switch back to light and confirm the header is restored.